The upgrade signature only vouches for the archive's bytes. It says nothing about which version the archive installs, so the upgrader has no trustworthy way to tell whether a download is older than what is already installed. An old signed archive could therefore be installed over a newer client.

The version an archive installs should be signed together with the archive and published in the signature file. The upgrader should refuse an archive older than the installed version. Publishers sign with `upgrade-sign sign <secret key file> <archive> [<version>]`, and the version defaults to this build's client version.

Right now signing and verification go through signDetached and verifyDetached over the archive bytes alone. The signature file is just the raw signature. verifyFile in the upgrader maps the archive and verifies it against that signature. The archive itself doesn't reliably say what version it is, so the version has to travel beside it. That is only useful if the signature covers it too, so that neither the version nor the archive can be exchanged for another.

I'll add signArchive and verifyArchive. Both feed a fixed prefix into libsodium's multi-part crypto_sign state, followed by the archive. The prefix is the line "tarvik upgrade archive", then the version, then a newline. The fixed text means a signature made for anything else doesn't verify as an archive signature. In particular, an old detached signature over the same bytes fails, and a test should pin that. I use the streaming API rather than concatenating version and archive, because verifyFile maps large archives precisely to avoid copying them. Size zero with a null pointer stays allowed, as before.

The signature file becomes the signature followed by the version as UTF-8. parseSignatureFile rejects these files:
- nothing after the signature, or a file shorter than that;
- a version longer than kMaxVersionBytes;
- a version containing CR, LF or NUL;
- a version with surrounding whitespace;
- bytes that don't round-trip through UTF-8.

This keeps the version a single clean token that matches exactly what was signed. isOlderVersion compares versions ordinally, character by character, the way the client orders them.

Elsewhere, the upgrader parses the signature file and verifies with the version. It compares that version against the installed one, read from a record file or the built-in kClientVersion, and refuses an older archive with its own message. The signing tool takes an optional version and checks that what it writes parses back. Tests should show several things:
- a signature verifies only with the same version;
- a detached archive signature is rejected;
- the file round-trips;
- each malformed variant is rejected;
- isOlderVersion follows ordinal order, including equal versions not counting as older.